Putting a backup back on the radio does not give back the memory the radio held. The backup is read as a channel file and re-encoded, so names or values a channel file cannot keep are lost or altered. Nothing stops a backup of another model, or a file that is empty or cut short, from being written. A restore should put the saved memory back byte for byte and check it byte for byte. It should refuse foreign or incomplete backups before anything is sent, unless the user forces it where that makes sense.

Today `restoreBackup` takes a path, reads it with `readChannelFile` into `Channels`, and hands a `WriteRequest` with `Encodable` rules to `safeWrite`. The write then encodes every channel again through `Link::writeChannelMemory`. `verify` compares decoded channels through `ChannelComparison::differences`. Anything in the radio's frames that decoding and re-encoding does not reproduce is lost, such as odd name bytes. The restore also trusts the file completely: it never asks which model the backup came from or whether it covers the whole memory. A short CSV quietly becomes a write that empties the channels it lacks. There is also the `currentBackup` shortcut in `backUp`. When it is set, the radio is not read before the restore; the old file stands in for the memory. After a failed write, that file no longer describes what the radio holds.

The core fix is to keep the raw frames. I'll have the store save `read.frames` alongside the channels, together with a purpose, and read the file back with `readBackup` into a `Backup` that carries `modelLabel`, `whole`, `channels` and `frames`. `restoreBackup` then sets `request.frames` only when the frame count equals `radio.channelCount()`. In that case `writeChannels` sends them as they are with `Link::writeFrames`. Otherwise it falls back to encoding channels. Verification has to follow the same path. When frames were sent, `byteDifferences` compares each written frame with the one read back at the same index. It still reports decoded channels, so the window has something readable to show, but it also carries the bytes. That is why the window's `channelLine` has to move to `describeFirst`/`describeSecond`.

Before anything goes out, `restoreBackup` checks in order. An unreadable file gives `Unreadable`. A closed radio gives `NotConnected` with `radioGone`. A backup whose model label differs from the radio's gives `ForeignBackup`, and force does not override that, because another model's channels would land in the wrong places. The one exception is a file with no model label at all, such as a hand-made `club.csv`, which the user may force. A backup that is not whole gives `BackupNotWhole`, also overridable by force. Forcing also drops `refuseEmptying`.

I'll drop `currentBackup` entirely. Every restore reads the radio first and makes its own backup, tagged `BackupPurpose::Restore`. The second read that confirms odd-but-whole memory saves through the same call with frames and purpose. Reading first means the emptying check always compares against real memory. The window keeps `firstFailedBackup` as the one worth offering after a chain of failures, rather than reusing a stale file. `report.memoryBefore` is filled in both branches so callers can see what was there.

Reading first creates a new problem with emptying. When the user is asked whether it is fine to empty most channels, their answer applies to the memory they were shown. I'll carry that as `emptyingAgreedFor`. `safeWrite` honours it only if the memory just read has no differences from it. If the radio changed in between, the question is asked again rather than the old answer being reused.

Tests should pin down each outcome of a restore from a temporary backup folder. A store-made backup with odd values and names goes out and reads back byte for byte as `Written`. An empty file, blank lines, a file cut to a few lines and one cut within a line each give `BackupNotWhole`. Another model's backup gives `ForeignBackup` even when forced. An unlabelled file gives `ForeignBackup` unless forced, and `Written` when forced. A backup that empties most channels in use gives `WouldEmpty`. In every refused case, the scripted port should see no write bytes.